The plan summary overstates how many pieces the tree is split into. When a folder is listed, the watch for new names that appear in it is counted as a piece, so the "pieces" figure in both the text line and the JSON output is inflated. Users read that number as the size of the split, so it should count only real pieces of the tree.

Right now WritePlanCommand reports pieces as plan.units.size(), so every PlanUnit counts, including units of kind farm::PlanUnitKind::NewNames. Those units only watch a listed folder for names that turn up later. They are not a slice of the existing tree, so each listed folder adds one to the count that should not be there. I'll compute the count once with std::count_if, skipping NewNames units, and use it in both the JSON "pieces" field and the text line so the two outputs agree. The per-part files vector stays as it is and still sums weights over every unit. Whether a NewNames unit carries a nonzero weight that ought to be left out too still needs a look. I'm not dropping these units from plan.units, because the plan file and the workers probably need them.

count_if returns a signed difference type. nlohmann-style Json and std::to_string both accept that, so nothing else has to change. A test should build a plan that lists at least one folder and check that the reported pieces equals the unit count minus the NewNames units, in both JSON and text mode.